In eliminateEqualityBuiltins, when a variable has no entry in the candidate index, the code currently throws a raw std::out_of_range from the map's at() call. That exception says nothing useful. This case should instead be reported through the project's normal internal-error path, with a message that names equality elimination, so that a broken invariant is easy to diagnose.

Inside eliminateEqualityBuiltins, each variable taken from an equality builtin is mapped to a candidate slot with candidate.at(variable.getIndex()), and that slot then indexes start, whose bounds index placesOf. If the variable was never put into candidate, at() throws std::out_of_range. That is only reached when a program invariant is broken, but the exception that escapes is generic and does not say where the failure happened. I will replace at() with find(). If the lookup misses, I call internalError with the text "equality elimination: variable not indexed". Otherwise I read found->second.

I prefer this to operator[], which would quietly insert a zero and make the code walk the wrong places, and to skipping the variable with continue, which would hide the bug. The file has to include core/internal_error.h. Whether internalError returns still needs a check, because if it does, the code would go on to dereference end(). A test should build a case where the variable is missing from candidate and confirm that the internal error is raised. Indexed variables should behave as before.